Starting sonivate a second time while it is already running does nothing: the new process quits silently, and the files or folders it was given are lost. It should hand them to the running window, which should add them to its list and come to the front. Several other start-up problems should also be fixed. Under a decimal-comma locale the numbers the window writes and reads must still use points. Qt's own dialogs and buttons should be in Japanese like the rest of the interface. File names that are not valid UTF-8 must reach the window unchanged.

Today main takes a SingleInstanceLock keyed on the application title. When Acquire fails it returns 0 at once, and the comment there says the first instance is not signalled. A user who double-clicks a wav while the window is open sees nothing happen. I want the second start to pass its arguments and its working folder to the first. The folder is needed because relative paths only make sense against it. I resolve "." to an absolute path and send it along, so the first process can interpret what it receives.

For the second start I create only a QCoreApplication, not the full Application. It needs an event loop for the local-socket hand-over but should not open any GUI. It calls HandOverToFirst with SecondStartSocketPath(), the folder, the raw arguments and a timeout of 3000 ms, then exits. The timeout matters because a first instance that is stuck or busy must not leave the second process hanging. On the receiving side the window gets ListenForSecondStarts on the same socket path. That path has to come from one shared function so both sides always agree on it.

The arguments come in as bytes. At present they go through QApplication::arguments() and toStdString(), which decodes them and re-encodes them as UTF-8. A file name that is not valid UTF-8 is damaged on that round trip. RawArguments(argc, argv) takes them straight from argv, after Qt has already removed its own options. I use it both for the first window and for the hand-over, so the two paths see the same bytes. The QStringList include is no longer needed.

Once the application exists, I set LC_NUMERIC to "C" so number formatting and parsing always use points. It has to come after the QApplication constructor, since Qt may set the locale there. I install a QTranslator holding Qt's Japanese strings. The translator object lives in main so it outlives the event loop. Signal handling moves into EndWindowOnSignals. A signal can arrive while Load() is showing a message box at start-up. In that case, if the window is Ending() and not visible, I return 0 instead of entering exec(), which would otherwise wait on a window that will never appear.

Tests should cover the following:
- A hand-over with relative paths gets listed against the sender's folder.
- A non-UTF-8 argument survives unchanged.
- The sender gives up after the timeout when nobody is listening.
- A typed target value is still read correctly under a de_DE comma locale. The test should skip when that locale is not installed.
- Qt's standard buttons show Japanese text.
- A signal delivered during a start-up box ends the run cleanly.